The 40 ms total read limit that the serial line promises is defined twice, once in each concrete implementation, and the interface states it only as a bare number in a comment. These can drift apart. The limit should have one shared definition that callers of the abstract serial line can rely on.

Right now SerialLine documents in the comment on open() that reads are limited to 40 ms in total, but the value exists only as a literal in prose. Two concrete implementations each declare their own static constexpr kReadLimitMs = 40. One of them sits next to kWriteLimitMs = 500. Nothing ties these to each other or to the interface contract. Code that holds only a SerialLine reference also cannot name the limit without reaching for a concrete class.

I'll move kReadLimitMs into SerialLine itself, make it public, and point the open() comment at the constant instead of repeating the number. Then I'll delete both per-class copies. Inside the implementations, unqualified uses still resolve through inheritance. Any qualified uses such as SubClass::kReadLimitMs elsewhere still need a check. They compile either way, but naming SerialLine would be clearer. I'm leaving the write limit where it is for now. A compile-time check that the value stays 40 would pin the contract down.